The file-manager entries should each run one command, such as exporting to PNG or making a media icon, on the files the user right-clicked. Today nothing ensures that such an entry runs in the running tray on exactly the files it names. Files handed over earlier by a separate selection step must not be included, and if the command fails, the user must see the same alerts as for a command chosen from the tray menu. The entry's process should wait until those alerts are answered, then end with the command's status and its messages on standard error.

The D-Bus interface already has `Run(sasa{sv})->(ias)` and `SetSelection(as)` beside `ShowMenu`, and the existing test pins those signatures. The integration side is moving from one menu entry per file manager to one entry per offered command, and its test says that what runs those entries is checked in the D-Bus tests. So the invocation they use, `pictomat run --tray <command> -- <files>`, needs its own end-to-end check in this file. Without one, a regression in how the tray takes the request could go unnoticed.

The first risk is the selection. A selection can be handed to the tray beforehand with `pictomat select`. If the tray ran the command on whatever it last held, or merged the two lists, a right-click would act on the wrong files. The test therefore hands over `other.txt` first, then runs `export png` on `notes.txt`. It checks that `notes.txt.png` is a readable image and that `other.txt.png` does not exist. This pins "exactly the files it names".

The second part is the alerts. I want them raised by the tray as its own window, as for a menu command, and not by the short-lived entry process. The entry process must block until the user has answered them, then exit with the command's status. I drive it with `make-media-icon` on a plain text file, which has to fail. The entry starts as a QProcess so the test can poll it. In a `waitUntil` loop of up to 20000 ms, I check `waitForFinished(100)`. If the process is still running, I look with xdotool for a visible window named exactly "Pictomat", focus it and press Return, then pause 300 ms before looking again. More than one alert may appear, so I count them and require at least one, not exactly one.

After that the test expects exit code 1. It also expects standard error to be exactly two lines, in order: "pictomat: The icon family could not be created." and "pictomat: The icon could not be obtained from the file.". Comparing the whole text guards against messages going missing, being duplicated or being reordered. This needs an X display and xdotool, like the reveal test that uses them. The code that sets up the test session probably already provides both, but that still needs a look.